The mixer code and the files around it (the mixer header, its tests and the audio tuning wizard) do not follow one formatting style. Switch case labels are indented in some places and flush in others. Some short cases sit on one line while others are split. Trailing comments are spaced differently. Many statements run well past the line width the rest of the project keeps to. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should be brought into line with the project's single formatting style. Behaviour must not change in any way.

The mixer's switch statements in Get, Set and CMixerDevices::GetLineInfo indent their case labels one level inside the switch. The tuning wizard's switches keep the labels flush with the switch keyword, even where it crams a whole case onto one line. Trailing comments on struct members and the mutex use three spaces before the slashes, which differs from elsewhere. Several calls run far past the usual width: the notifier's find/PostMessage lines, the fdwControl expression, the NewLine and AddControl calls in Build, and the GetControlListText signature. None of this is a bug. It is only inconsistency, and it is spread across the mixer source, its header, its tests and the wizard.

I want one mechanical pass with the project's formatter rather than fixing things by hand. Hand edits would settle one file and leave the next person to reformat the rest, and a tool keeps the result reproducible. The style the tool produces is already visible in part of the wizard: case labels flush with switch, one statement per line inside a case, two spaces before trailing comments, and long argument lists either broken after the open parenthesis or aligned under the first argument. I'll accept whatever the formatter chooses rather than tuning individual lines. One example is that it joins the bare else in Build onto a single line with line.elements.push_back(i). That looks slightly odd but means the same thing.

The main risk with a large whitespace-only change is a hidden semantic edit, so I'll check each re-indented switch carefully. In the Volume and Mux cases of Get, the return of MMSYSERR_NOERROR must stay inside the braced case block. The Mute and CaptureList cases must still return after their loops rather than fall through. In Set, each case must still end in break. The Mux case must keep its two early MIXERR_INVALVALUE returns, and the CaptureList loop must still call SetSwitch per channel of each item's capture side. In GetLineInfo, the default must still return MMSYSERR_INVALPARAM. The split conditions in the notifier must keep the same && grouping: the element match is combined with the kind check, and the CaptureList branch tests each item's element.

Multi-line NewLine and AddControl calls are reflowed, so I'll confirm that the argument order is unchanged. This matters most for the ternary choosing MIXERLINE_TARGETTYPE_WAVEOUT or UNDEFINED for speaker sources, and for the capture flag and channel count on the recording volume.

The other files need the same treatment in the same change, or the inconsistency just moves. That covers the header's MIXERLINE, MIXERCONTROLDETAILS_LISTTEXT and CMixerDevices comments, the test fixture's long expressions and EXPECT lines, and the wizard's OnSetActive, OnInitPage and back/next handlers. I should probably also look over any remaining files in the project that the formatter would touch, so a later run produces no diff.

No new tests are called for, because nothing observable changes. The existing mixer tests must still pass unchanged in meaning, only rewrapped. Those tests cover line enumeration, control lookup by type, and get/set of volume, mute and selector values. I'll build with warnings on so any accidental fallthrough introduced while re-indenting a case shows up. I'll also run the formatter a second time to confirm the output is stable, since a non-idempotent result would bring back the churn this change is meant to remove.